ParkPosOption's text fields (registration, airline, type, callsigns) are read in many places across the stand-planning code. Each option currently owns its own strings. We want options to stop holding their own copies, so that loading and checking large stand files costs less memory and copying. The matching results must stay exactly the same as before.

ParkPosOption's text fields are becoming accessor calls that probably return string views, not owned std::string members. This file reads them directly in two places. The first is lf_optionOf, which compares o.reg against a std::string argument. The second is gf_searchForCoupledCsAroundThisTime, which checks o.airline against id.airl, checks that o.callsign2 is non-empty, and copies callsign1 and callsign2 into id.callsignCopy and id.coupledCallsign. Every one of these reads has to go through reg(), airline(), callsign1() and callsign2(). Otherwise this file stops compiling once the members change.

Comparing a view with a std::string works as it did before, and so does empty(). Assigning a view to id.callsignCopy and id.coupledCallsign still needs a check: it only compiles if those fields accept a view, for example a std::string assigned from a string_view. The copy must also happen before the buffer behind the view changes. Tests should confirm that a coupled callsign is still found with the same values, and that option lookup by registration returns the same id as before.